When output is redirected to a file, `print(x)` with only the data argument writes a table: an HTML table, or a table in the RTF document. In the window, the same call shows the ordinary matrix display, including a bare `[]` for an empty matrix. The two should agree. `print` of the data alone should put into the redirected file exactly what the window shows, one line at a time, and should not count as a table. Calls that pass further arguments after the data should keep producing tables.

Today the redirected `print` treats any call as a table request. A call with just the matrix goes down the table path, so an HTML target gets `<TABLE class='mytable'>` markup and an RTF target gets a table. That does not match the window. The window shows the usual display: a scale factor line for large values, aligned columns, and `[]` for empty input. I want the one-argument form to reuse the same display text the window gets. Each line goes out as its own paragraph. In HTML that is the raw line. In RTF it is the line wrapped as `{\s0\ql\f0\fs16 ` … `\par}` plus a newline. Building a separate formatter would drift from the window's formatting, so I won't.

The table path stays for calls with extra arguments. The existing NaN/Inf scaling test should move to `print([12345 -2; NaN 1], [])` and `print([NaN -Inf Inf], [], [])`. Its expected HTML, including the `1.0e+004 *` header and the NaN/-Inf/Inf cells, should not change. I need to check how `print` counts arguments so that one trailing empty argument is enough to select the table form. Other scripts or docs that relied on `print(x)` making a table probably need the same update.

The new test runs the script in the window and then redirects it to both HTML and RTF. It builds the expected file by splitting the window text on newlines and wrapping each line for RTF. It also requires `documents().counts.tables` to stay 0. Using a zero-by-three matrix covers the empty case, where the window text must end in `[]`. Negative and fractional values cover the column alignment.